A site file can give two devices the same data id, for example children of different units, a child with another unit's id, or two children that both use their own unit's id, and the config is still accepted. The host keys alarms, database rows and the cache by that id, so those devices' data get mixed without any warning. Such configs should be refused with a message naming the site, the unit and the device type. Separately, `--retain-days` should also apply to sites that have no `store` section.

Today `MakeUnits` builds the units and returns only the result of `CheckLines`, which checks the port and address layout. Nothing compares the `DataId()` of the children, even though a data id stands for one device of the site. I'll add `CheckChildIds` and run it before `CheckLines`. It first records every unit's id with a "units[k]" label, because a child clashing with some other unit counts as a clash too. It then walks each unit's children. The first child carrying the unit's own id is let through, since that is the unit's rectifier group. Every other id must be new, and the error names both sides: the child's `DeviceType()` and data id, and whoever already holds that id. A plain set of ids won't do because the message needs the holder, so I'll use a map from id to label. Tests should pin down three things: one own-id child per unit is fine, a second one fails, and ids clash across units.

In `StoreSettingsOf`, a null `store` returns at once, so a `--retain-days` value in `options_` never reaches `settings` for such a site. The non-null path probably applies it further down, but that still needs a check. I'll take `options_.retain_days.value_or(settings.retain_days)` before returning. A test should run a site without a `store` section and `--retain-days` given.